Three commands in the calibration tool, arc fit, rebase cal and multi-solve, are listed in the command table but still map to the placeholder that reports them as not built, so users cannot run them. Their solver logic exists elsewhere in the project. They should dispatch to real implementations so these solves can be run from the tool.

Right now the kCommands table pairs each Command enum value with a handler. Command::kArcFit, Command::kRebaseCal and Command::kMultiSolve all point at NotBuilt, as do several capture and robot commands. ImuCal, ReimuCal, BaseCalCompare and the polynomial test already have real handlers through the IMU commands header and the solver headers. The fix is to give the three solve commands real handler functions, RunArcFitCommand, RunRebaseCalCommand and RunMultiSolveCommand, declared in new multi_solve and re_solve_commands headers, and to wire them into the table.

I keep the handlers in their own modules, following the pattern of imu_commands.h, rather than writing the logic in this dispatch file. That keeps the table a thin mapping. The other NotBuilt rows stay unchanged because they need hardware or capture paths that do not exist yet. The new functions have to match the existing handler signature, which I still need to confirm against the CommandRow definition. A test should check that each of the three commands dispatches to its handler and no longer returns the not-built result.